When I move a column with Alt+Left or Alt+Right, or narrow or widen it with Shift+Left or Shift+Right, in the song table's header, the screen reader says nothing. The focused column header does change, but no screen reader user can tell where it now sits or how wide it is. The header's description should state the column's position among the visible columns and its width. After a move or resize, the screen reader should speak that updated description for the same focused header. It should not re-announce it as a fresh focus change. Without this, reordering and resizing columns by keyboard is done blind.

Today AccessibilityBusEvents offers one hand-built AT-SPI signal, sendSelectionChanged. It takes the a11y connection Qt's bridge opened. It builds the object's path from QAccessible::uniqueId and emits org.a11y.atspi.Event.Object SelectionChanged. The arguments are an empty kind, two zeros, the object's own reference as data, and the application root. I need the same thing for a description change. The header comment for the new function says the bridge sends the object's path in place of the new description, so a screen reader has nothing to speak. That is why I go straight to the bus rather than through QAccessible::DescriptionChanged.

The two events differ only in the member name, the kind string and the data. The first is SelectionChanged with an empty kind and an object reference. The second is PropertyChange with kind "accessible-description" and the text itself. Copying the whole function would duplicate the connection check, the metatype registration and the path building. So I move the body into an anonymous-namespace helper. It takes member, kind and a std::function that makes the data from the service and path. The selection case builds its reference inside the lambda, because it needs those two values. The description case just returns the text, and I read the text before the call. If object is null I pass an empty description. The helper already has to cope with a null object, since the header's caller may not find the child. That null handling still needs a look.

Elsewhere, the header view splits moveFocus from moveColumn and resize. It gains a focusedColumnChanged(bool announce) so that a move or resize skips the Focus event. Instead it routes DescriptionChanged through notifyFocusedColumnDescription, which picks child position * 3 + 1, the sort button. The description lambda now adds "Column N of M, width W" before the keys help, and that help text is reworded.

A test should check two things. First, the description reflects position and width after a move or resize. Second, a resize produces no Focus event for the same column.